The Setup and Stretch commands in the Tarvik Client window borrow generic style icons that don't fit what they do. Setup shows the file dialog's "detailed view" glyph, and Stretch shows the title-bar maximize button. Users can't tell from the toolbar what either button does. Stretch can even be mistaken for maximizing the window, when it actually toggles stretching of the picture. Please give Setup an icon that reads as "configure", such as a gear, and give Stretch one that reads as "expand to fill". Both should stay crisp at small and larger toolbar sizes.

Right now CreateActions builds SetupAction and StretchAction through NewAction and passes icons from look->standardIcon. Setup gets QStyle::SP_FileDialogDetailedView and Stretch gets QStyle::SP_TitleBarMaxButton. Those pixmaps belong to the current style and mean something else. One is a list-view toggle from file dialogs. The other is a window-maximize button, which fits Stretch especially badly because Stretch is a checkable picture-scaling toggle and does not affect the window. Their look also depends on the platform style, so the meaning drifts from one system to another.

QStyle has no standard pixmap for "settings" or "fit to area", so choosing a different SP_ constant won't fix this. A theme lookup would depend on what is installed, which is unreliable on some platforms. The file already paints its own artwork with QPainter: CameraPixmap takes a size and a colour and draws into a QPixmap. I'll follow that pattern and write two small file-local helpers that paint the icons and return a QIcon.

For the gear, I'll draw eight rounded-rect teeth rotated in 45-degree steps around the centre, then a solid disc over them, then a light inner disc for the hub. For stretch, I'll draw a small square outline in the middle with four arrows running from its corners out to the pixmap corners. Each arrow is a diagonal line plus a two-segment polyline head, drawn once and rotated 90 degrees per corner. I'll use a round-capped pen so the short strokes don't look clipped. All coordinates scale from unit = size / 16, so the same code works at any size.

Each helper adds a 16 and a 32 pixel pixmap to the QIcon so Qt can choose the closer match for small toolbars, menus and larger or high-DPI toolbars. That avoids blurry upscaling of a single bitmap. I need to check the geometry stays inside the pixmap. A gear tooth reaches about unit × 7.2 from the centre, within the 8-unit half-size. The arrow tips end at 7 units, and with half the 1.6-unit pen and a round cap they reach 7.8, which is still just inside. The pixmaps are filled transparent before painting, so they sit cleanly on any toolbar background.

Nothing else about the actions changes. The names, texts, hints, handlers and StretchAction->setCheckable(true) stay as they are. Once both calls drop their standardIcon arguments, `look` is probably used only by other actions. I'll check it is still referenced so it doesn't turn into an unused variable. The helpers go in the same local section as CameraPixmap and FileExists. The QPolygonF, QPen and QPointF types they use need their headers available, which I should confirm.

A test should check that SetupAction and StretchAction have non-null icons that provide both a 16×16 and a 32×32 size. It should also check that each pixmap has some opaque pixels near the centre and stays transparent at the extreme corner pixel, to catch geometry spilling off the edge. Beyond that, a quick visual check of the toolbar on a light and a dark style would confirm the colours read well.